Ticks and screen changes reach a host along two separate paths. A host runs a clock timer for ticks, and it also has its own separate way of getting windows painted. The browser host keeps its clock timeout apart from its paint requests, and the Qt host drives the clock with its own timer. Because of this, work caused by a tick and changes to the screen are not gathered into one step. I want one frame to be the only way time and window changes reach a host. Hosts should be asked for that frame whenever anything changes, not only when a timer does. The clock's tests need to follow.

Today the host interface has `timersChanged`, which is called when a timer starts or changes. Its meaning is "call `Clock::frame` soon", not waiting for the time the last frame named. `Clock::frame(nowMs)` runs the ticks due at that time and returns when the next one is due, or `Clock::kNever`. Each host builds scheduling around that. The Qt host has a single-shot `clockTimer_`. The web host has a `clockTimeout_`, and alongside it `scheduleFrame` and `paintNow` for painting. So the clock drives ticks on one path and painting runs on another. A change made inside a tick only gets shown by whatever the paint path happens to do.

I am making a frame at the application level the single entry point. It runs the clock's due ticks and then hands back each window's changes since the last frame, oldest window first. That frame needs the name `frame`, so leaving the clock's method also called `frame` would make call sites confusing. `Application::frame` and `Clock::frame` would mean different amounts of work. I rename the clock's method to `run`. Its contract stays exactly as it is: run what is due at `nowMs` and return the next due time, or `kNever`. The application's frame just uses it.

The host hook widens in the same way. "A timer changed" is now only one reason to want a frame. A window with changes to show is another. So `timersChanged` becomes `wantFrame`, and its comment says to call the application's frame soon. I considered keeping `timersChanged` and adding a second hook for window changes. Hosts would then need to merge the two requests themselves, and merging them is exactly the point of the change. One hook is simpler for every host.

This file is the clock's test suite. Its `CountingHost` overrides the host hook to count wakes. It has to override `wantFrame` now, or the `override` will not compile. Every `c.frame(...)` becomes `c.run(...)`. I am deliberately not routing these tests through the application's frame. They exercise the clock alone, and the values they check should not move. Examples are 10 then 20 for the next frames named, b being due first, and the catch-up capped at `Pace::kMaxCatchUp`. Others are `kNever` once timers stop, and the total of 11 ticks run.

The edge cases these tests already pin down must keep holding after the rename. Hidden time stands still and is not made up: while not shown, `run` returns `kNever`, and on showing again the window ticks as if no time had passed. A tick may unload another window, and that window's owed ticks in the same frame are dropped. A tick that changes its own interval ends what was owed and counts afresh. A tick may also unload its own window, after which `run` returns `kNever`. Enabling a timer inside a handler must still raise the wake count. That is how the host learns to call again sooner than the named time. It now goes through `wantFrame`.

Other hosts and test hosts that override `timersChanged`, or call `Clock::frame` directly, need the same rename. The Qt and web hosts switch to the application's frame and stop calling the clock themselves. Any other caller of `Clock::frame` still needs a look before this builds.